When a hash field name such as "GENERAL_FIELDS" is not accepted but many accepted names begin with it, the hint should list which names to write without becoming an endless line. It should show a bounded number of names, still collapse consecutive numbered names into a "from … to …" range, and end with "and N more". Short hints, like the OUTER_IPV6_DIP one, must read exactly as they do now.

The hint tells the user which longer names each cover a part of a rejected group name. Consecutive numbered names fold into a range, as in "\"OUTER_IPV6_DIP_BYTE_8\" to \"OUTER_IPV6_DIP_BYTE_15\"", and the last item is joined with "and". That works when a group has few parts. GENERAL_FIELDS has many: an ingress port, sixteen custom bytes and a run of GP register bytes that differ in two indices, so they do not fold into one range. Listing every one would swamp the message, so I want the list to stop after a fixed number of entries and report how many it left out.

I count entries after range folding, so "CUSTOM_BYTE_0" to "CUSTOM_BYTE_15" counts as one entry. The expected text then has eight entries followed by "and 10 more", and the cap should be applied at that level. I also need to make sure the remainder is counted in entries of the same kind. The "for all of it." ending and the second line, "enum type 'GENERAL_FIELDS' is not found.", stay as they are. The new case in the TheFirstLineSaysHowToWriteTheName table uses lag_port and an empty hash_field_enable_list, so the hint applies to lag_hash too and not only ecmp_hash. The case should fix the exact order, the cap and the remainder count. The OUTER_IPV6_DIP case, which is under the cap, should keep passing unchanged, with "and" and no count.